The editor never sets up external memory at start-up or releases it at shut-down, and "comp.par" cannot say which kinds it may use. Its EXTMEM key should choose them (1 XMS, 2 extended memory, 4 disk file), allowing all three when the key is absent.

Today EditorParameters loads the library and the chi tables and returns, and EditorStop frees them. External memory is never initialised, so nothing reads the EXTMEM key. I want a small function that reads the key through ParamGet and returns the allowed-kinds mask. EditorParameters passes that mask to ExtMemInit, and EditorStop calls ExtMemDone. A build that loads its code whole has no overlay cache, so I pass nullptr and 0 for it.

I parse by hand instead of using atoi or strtol, so the rule stays narrow and testable. The parser skips leading spaces and accepts an optional sign, then reads decimal digits until the first non-digit. It gives 0 when there are no digits and 7 when the key is absent. The loop stops adding digits once the value reaches 100000, so the int cannot overflow. A negative value is passed through unchanged; what ExtMemInit does with it still needs a look. The test should pin the default of 7 and these cases: extra blanks, a leading plus with trailing junk, a negative number, a non-digit value, and a bare key with no value.